The AVI stream writer and the general video file writer each carry their own copy of the same FFmpeg plumbing. Both own a muxer, stream, encoder, scaler, frame and packet, with identical cleanup, an identical loop that drains packets from the encoder, and an almost identical finish sequence. The copies have already drifted: only the AVI version tolerates having no encoder when it finishes. I want one shared implementation of this output lifetime that both writers use, so that any future fix lands once and the two writers cannot diverge. Their visible behaviour, including return codes, should stay as it is.

Today AviStreamWriter::State and VideoFile::State each declare their own FFmpeg handles: oc, stream, encoder, sws, frame and packet. Each also has the headerWritten and finished flags. Each has a destructor that frees the handles in the same order, closing oc->pb before freeing the format context, and a drain() that receives packets, rescales them from the encoder's time base to the stream's, sets stream_index and writes them interleaved. Each writer's finish() returns early if it already finished or never wrote the header. It then flushes the encoder, writes the trailer, closes the file, and reports the first error in the order flush, trailer, close. The only difference is that the AVI version checks m->encoder first, because its direct path writes 24-bit frames as packets with no encoder at all.

I'll pull all of this into one base struct in its own header and source, with the FFmpeg types forward-declared so including it stays cheap. Both State structs inherit from it and keep only their own fields: path, format, palette, scratch, sourceFormat, rate and direct on the AVI side, path, layout, coded and padded on the video side. I'm choosing inheritance over a member object because every existing m->oc, m->encoder and m->drain() call site keeps compiling unchanged, and neither writer's finish() needs more than a one-line forward. The base deletes copying, since it owns raw pointers that a copy would free twice.

The shared finish() takes the AVI form with the null-encoder check. For VideoFile this is harmless, because it probably always has an encoder once the header is written, though that is worth confirming where it opens. The early return before the header and the no-op second call both carry over as they are, and so does error priority. Freeing order moves into one destructor, which runs after the derived members are gone; none of those members reference FFmpeg objects, so that is fine.

Tests should pin down several things. Both writers produce the same files as before. finish() called twice returns 0 the second time. finish() before any header returns 0 without touching oc. A direct 24-bit AVI finishes without an encoder. Destroying an unfinished writer after the header closes the file cleanly.